Today `velmora-cli analyze PATH... --rename` imports, analyzes and then renames the files right away. Nothing lets a user see the whole batch first: which file becomes what, which companion files such as subtitles move along with a video, and where names clash, get shortened or are already taken on disk. Users want an `analyze --rename --dry-run` mode. It should print that plan file by file, as text or as JSON, and change nothing on disk. Using `--dry-run` without `--rename` should be a usage error, so nobody thinks it did something.

Right now, once the analysis callback has finished in `analyzeCommand`, it does one of two things. After an interruption it prints the items and finishes with `InterruptedBase + signal`. Otherwise it goes on to build the extra JSON and, under `--rename`, performs the rename. A rename cannot be previewed. Still, the rename logic already knows the full plan before it touches anything. `Renamer::check` returns a `RenamePlan::Plan` for the model's items. Each `RenamePlan::File` has `from`, `to`, `goesWith`, `sameNameAs`, `clashTag`, `isShortened`, `isTakenOnDisk`, `failure`, and `RenamePlan::notes` and `RenamePlan::line` can describe it. So the dry run only has to show that plan. No second code path that imitates the rename is needed.

I'll branch on `options.dryRun` right after the interruption check. An interrupted run should still report as interrupted, not print a plan. The dry-run branch sets a status message with the rename count and a note that nothing was changed, then notifies the model. It prints the items through the usual `printItems` with an added `plan` array. In text mode it writes one `RenamePlan::line` per file. In the JSON, empty paths and empty strings become null rather than "", so that "no new name" or "no error" reads clearly. The exit status follows the real run. If any plan entry has a failure, or any item is unfinished, the status is `ItemFailed`. The final status uses `importStatus` when the plan itself is `Done`. I'll still run `explainUnreachable` before finishing, just as the normal path does, so an unreachable engine is explained the same way.

The parser has to accept `dry-run` as a flag and list it under `analyze`. The usage line becomes `analyze PATH... [--rename [--dry-run]]`. When `--dry-run` is given without `--rename`, the parser should fail with "--dry-run 只与 --rename 一起使用". It should not fail when `--help` is given, so `analyze -h --dry-run` still shows help.

The tests should pin down several things. `--dry-run` alone exits with 2 and that message. The help text shows the new usage. With a video and its subtitle, the dry-run JSON status counts one rename, and `plan` has two entries whose `newPath` values match the names the real rename produces afterwards. The subtitle's notes say it goes along with clip.mp4. The file is still at its old path after the dry run. The dry-run document also joins the check that every JSON key is documented, so `plan` has to be documented as well.